When msgcheck reports a problem in a message file, it can only say which line the offending element is on. On a line that holds several elements, or in a long line, that isn't enough to find the spot quickly. Each finding should also give the column, that is, where the element's start tag ends. As today, an element that comes from an entity should be placed at its reference. Nodes that aren't elements should still get no position, and the parsed document must stay exactly as the library sees it.

Today the parser filter in this header, CElementLines, keeps an unordered_map from each DOM node to a uint64_t line. The line is taken from the Xerces locator in startElement, right after the scanner reads the start tag. LineOf returns 0 for any node it has not recorded. Inside an entity the locator reports the position of the reference, so expanded elements inherit that position. The locator already knows the column too, through getColumnNumber, and we simply drop it.

I want a small Place struct holding nLine and nColumn, both counted from 1 and defaulting to 0 for "unknown". The map will store Place, and PlaceOf will replace LineOf. I prefer one struct over a second map or a separate ColumnOf call. Both values come from the same locator at the same moment, and callers want them together when they format a finding. A default Place keeps the "unknown" convention for non-elements and for nodes we never saw, so there's no need for an optional. I'll rename the map to m_places and update the header comments. They should say the place is just after the start tag, or at the end of the reference inside an entity.

The checker uses LineOf, so every caller moves to PlaceOf and has to decide how to print the column. Comments there that talk about an element's "line" should now say "place". A test should parse a file with two elements on one line and check that they get different columns but the same line. It should also check that an element expanded from an entity gets the place where its reference ends, and that a text node gets a Place of zero and zero.